Importing into the app currently takes at most one environment per batch, and the import can only go into an existing workspace. Imports that carry several environments lose all but one. Importing "into a new workspace" needs the workspace to exist before the batch runs, so a failed import leaves an empty workspace behind. Wanted: one import that stores any number of environments in list order. An import should also be able to create its own workspace, with everything kept or discarded together. Concurrent writers should make the import wait, not fail.

Today store_import writes a batch into an existing workspace_id inside one transaction. It stores the collection tree and at most one optional environment, and answers with collectionIds, requestIds, a single environmentId, storedAt and the two first sort orders. The transaction is opened with a plain begin. That probably takes only a read lock first and upgrades on the first write, so another connection's write can make it fail instead of waiting within the busy timeout. I'll switch to an immediate begin and note that in the header. I'll add a vector-of-environments overload with an optional new_workspace name. When the name is given, the overload inserts the workspace in the same transaction before reading sort orders, so a rollback also removes it. The old optional-environment signature stays and forwards to it, so existing callers keep working. The environment reader becomes read_import_environments. It accepts null, one object, or a list, and rejects null entries inside the list.

The answer keeps environmentId, now set to the first environment's id, so current readers don't break. It adds environmentIds as a comma-joined text in creation order, and workspaceId so the caller learns the new workspace's id. The command handler reads newWorkspace and only reads workspaceId when newWorkspace is absent. Tests should pin down several things. A large list of environments lists back in order and matches environmentIds. A failure on the last environment leaves no collections, requests or environments in that workspace. A failing batch with a new workspace leaves no workspace row. The empty batch answers "" for environmentIds and echoes the workspace id.